Both the full access window and the simple window write the NMEA access file with their own copies of the XML-writing code, the simple one with its attribute names typed in by hand. The file module should own writing as well as reading, for both the current and the old 1.007 format. That way every caller produces the same rows and nothing drifts.

Right now Access_Table::Build_Document starts a document at Access_Version and writes every Access_Attributes entry of each rule as an attribute, using value_or(""). Simple_Access_Table::Build_Document starts at Access_Version_Old and writes five attributes straight from grid cells in a fixed order: Enable, Sentence, Index, Serial_Channel, Mnemonic. Each window's Save repeats the document-plus-Save_Xml steps. I want one Build_Access_Document(doc, rules, old_version) beside Read_Access_File, plus a Save_Access_File wrapper. The old format gets its own attribute table in that same order, so the simple window's output keeps its attribute order. Access_Attributes and the old table are std::arrays of different sizes, so I use a generic lambda and pick a table per call rather than one ternary.

For this to work the simple window has to produce Access_Rule values. Its Rules_To_Save should still blank Index when Simple_Index_Editable is false. Its loop now runs to Rule_Count() instead of stopping at the first empty sentence, and I need to check that the two stop at the same row. Tests should pin down the version string, the attribute order for each format, and that an attribute missing from a rule is written as an empty value rather than left out.